C programs that include only the public header have no way to build a plane from a point and a normal, or to clip a rectangle against another. Both helpers exist only as C++ internals today. They should be part of the public C interface. A Win32 RECT should be accepted where a rectangle is asked for.

Today PlaneFromPointNormal and ClipRect are defined inside namespace Kelvra with C++ linkage, and ClipRect takes the internal Rect type. A C caller can neither name them nor link against them. The public header is getting C declarations of Plane, KvRect (laid out like RECT) and both functions, so the definitions have to match those declarations. I close the namespace before the two functions and open `using namespace Kelvra` there instead of after them. Each one becomes `extern "C"`, and ClipRect's parameters switch to KvRect. I don't add wrappers around the old C++ functions, because that would leave two entry points with the same names. The bodies stay as they are, including the unguarded normalize. The header comment being added with the declarations documents that a zero normal gives non-finite values.

I still need to check every C++ caller that passed Rect* to ClipRect. The existing table test compares results against Rect with memcmp, so Rect and KvRect probably need the same layout, or those callers need updating. A test should call both functions from a plain C file. The plane case is a normal of (0,0,-4) through (1,2,3), which should give (0,0,-1,3). The rectangle case is one overhanging its clip on all sides, which should be clamped to the clip.